When a file cannot be opened, the JSON record carries only the system's message text, such as "No such file or directory" or "Permission denied". That text varies by platform and locale, so scripts cannot match it reliably. Each cannot-open record should also carry a stable errno-style name, like ENOENT, EACCES or EISDIR, that is the same on every platform.

Today a cannot-open failure keeps only a message string. On POSIX it comes from error_text(errno), and on Windows from FormatMessageW on a DWORD, so the number is lost before the JSON printer sees it. I am carrying the failure as a SystemError with both text and number. The POSIX reason returns system_error, and the Windows side gets errno_of to map Win32 codes onto <cerrno> values, giving 0 when nothing fits. The printer then writes an "errno" field beside "error". In this file I add errno_name, a switch from number to symbolic name. I write the names as string literals rather than using strerror, because strerror gives prose that varies, not the symbol. ESTALE sits under an #ifdef because it may not be defined everywhere. Every other number, including 0, becomes "EOTHER", so the field is always present.

The JSON tests should pin ENOENT for a missing file, EISDIR for a directory named like a file, and EACCES for an unreadable directory. A Windows mapping that is wrong would only show up there, so errno_of probably needs a look too.